On Windows, the desktop shortcuts the program creates can be written but never read back. The program cannot tell which of the shortcuts on the desktop are its own, or which arguments each one passes. It needs to recover the exact argument list of a shortcut that starts this program, compared by path without regard to case. For anything else it must give nothing: a shortcut to another program, a file that is not a shortcut, or a missing file. The Freedesktop side gets the same ability.

Today Win32DesktopShortcuts has make but nothing that reads a shortcut back. It creates an IShellLinkW, sets the target, arguments and icon, and saves the link through IPersistFile. I want the reverse, argumentsOf. It should load the .lnk through IPersistFile with STGM_READ and read the target with GetPath using SLGP_RAWPATH, so the stored path is not expanded or resolved. Then it reads the arguments with GetArguments. The target must equal program_ under CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. The test builds the program path in upper case to pin that down. Any COM failure, a load failure on a non-shortcut or missing file, or a GetPath result other than S_OK returns nullopt. A shortcut made for Other.exe also returns nullopt.

The arguments come back as one command line. I convert it with ansiFromWide and refuse the result if the conversion is lossy, since a guessed argument is worse than none. I split it with WindowsCommandLine::split, which probably expects a whole command line with argv[0] first and treats that word by different rules. So I put a placeholder "p " in front and erase the first word afterwards. The test round-trips awkward arguments, including embedded quotes, a trailing backslash and an empty string, which checks that make's quoting and the split agree. I use 32768-wide buffers for both the target and the arguments, which is comfortably enough. The ComForCall guard keeps COM initialised for this call as it does for make.